On a fiber-based yarn, each kept-alive HTTP connection still holds its whole worker stack while it sits idle between requests. The request loop only returns when the connection ends, and today it merely trims its buffers between requests. With many idle keep-alive clients, that memory adds up. The wanted behaviour is that, between requests, a connection on a yarn that can park gives up its stack and waits for input without one. The wait must still honour the header timeout and the read timeout. Thread-based connections should behave exactly as they do now.

Right now RunRequestLoop calls ServeRequest in a loop. When the input buffer is empty after a kept-alive answer, it calls ReleaseWhenIdle and then blocks reading the next request line on the same stack. It always ends with a disconnect and false. The header deadline is set by TIdHeaderDeadline when the next request's headers start to be read, and it is cleared in that object's destructor. On a fiber this means an idle connection keeps a live stack just to wait.

My plan is to ask the context's yarn whether it CanPark when the buffer is empty after a request. If it can, the loop returns true instead of looping, and the yarn waits for readability with no stack. The next step then serves the next request. When there is no yarn, or it cannot park, the connection still gets ReleaseWhenIdle and keeps looping, so threads are unchanged. If the buffer still holds data (a pipelined request), the loop goes straight on, as it does now.

The deadline is the hard part. If the header deadline only starts when the next step begins reading, a client that stays silent would get the whole park time plus a fresh header timeout. So before parking I set the read deadline to now plus FHeaderTimeout, when that is positive. I then change TIdHeaderDeadline so it leaves an existing nonzero deadline alone. The deadline started at park time carries over, and the destructor still clears it. The park wake-up time is the earlier of that header deadline and now plus ReadTimeout, if positive. It is zero when neither applies, which I take to mean no limit; that needs a check in ParkUntilReadable. I also call ReleaseReceiveChunk so the parked connection holds no receive chunk. The header comment must now say the function returns true on parking, and the declaration goes in the class.

Tests should pin down several things. A parked keep-alive connection serves a second request correctly. The header timeout counts from the end of the previous answer, not from wake-up. A silent client is dropped at the earlier of the two limits. Pipelined input never parks. Thread yarns keep the old loop.